When every connection slot is taken, a waiting client can't get in until a keep-alive client leaves by its own choice. The server should be able to tell a long-held connection that its next reply is the last one. That reply needs to say "Connection: close" so a well-behaved client knows the socket is about to end and doesn't reuse it.

Today handleRequest writes the reply and flushes it. It then reads the Connection header of the request itself, and if it says close, it calls disconnectFromHost. Otherwise it tells the listener the socket has replied. So in handleRequest only the client decides when a connection ends. The reply never carries "Connection: close", even when the server means to drop the socket. The listener, which tracks admission order, is the part that knows when a place is wanted.

I'll ask the listener before writing, through keepsOpenAfterReply(socket). It can fold in both the client's keep-alive wish (from its request framing) and its own choice to end this connection. If there is no listener, the answer is keep open. From that single answer I pick one of four writes: empty or non-empty body, each with or without a Connection: close header. HEAD still clears the body first. After the flush, the listener alone handles closing through replied(), so the closing isn't done twice. Only without a listener do I disconnect here. That fallback now checks keepOpen instead of parsing the Connection header, and keepOpen is always true with no listener. The listener side also needs its replied and finish logic. Tests should check that an ended connection's reply carries the header and that the socket closes only after the client has received it.